Listing the database's tables goes back to the database driver each time. Callers such as the UDF data lookup and the SQL counter's table list pay that cost on every request. On SQLite the list should be kept between calls and re-read only when the schema actually changes. A change counts even if another connection makes it, so the list never goes stale.

Today callers such as CounterServer::udfData and CounterSql::allTables ask storage().dialect().tableNames(db) directly. That re-reads the catalogue on every call, even though the schema almost never changes between requests. I want Storage to own this as a tableNames() method. On SQLite it keeps the last list and reads PRAGMA schema_version first. SQLite bumps that cookie on any schema change, whichever connection makes it. So comparing it to the stored value tells me cheaply whether the cached list is still valid. The pragma is a cheap scalar query, and scalar() already keeps prepared statements for SQLite.

I start the cookie at -1 so the first call always fills the list. For PostgreSQL there is no equivalent cookie, so I just list tables at each call as before. The test should use two Storage objects on one database. The list must stay the same on a repeat call, must show a table created through the other connection, and must drop it again after the first connection drops it.